The project's C++ sources wrap lines well before they need to. Parameter lists, connect() calls and lambdas are split across several lines. Functions whose body is a single statement take three lines, and guard ifs take two. Includes are not kept in sorted order. The result is long, hard-to-scan files, and formatting that drifts between hand edits.

I want the whole code base, including the UI test helpers, reformatted to one consistent style with a wider line limit. Short bodies and guards should sit on one line and includes should be sorted. Behaviour must not change at all.

Right now the test helper file breaks things at a fairly narrow width. initImagesResource, loadImages and plainText each spread a one-statement body over three lines. The early return in topLevel, the qFatal guard in makeSparseFile and the delete loop in resetInjectedAnswers each split their single statement onto a second line. The QTimer::timeout lambda in onModal is hung off a deep continuation indent. The same pattern appears elsewhere: in showMessage, showJobFailure and runWarningBox, in the connect() calls of UI_SplitWidget, and in the partwise includes, which are listed as verify, splitter, progress instead of in order.

None of this is a bug. It comes from the formatter settings: a narrow column limit, and no permission for short functions or short if statements to sit on a single line. I would rather change those settings once and rerun the formatter over every source and header than hand-edit files. Hand edits would only drift again the next time someone formats a file. The formatter configuration itself still needs a look, to see where it lives and which options are set today.

Because this is purely whitespace and include order, the main things to watch are these. First, the onModal lambda must keep its capture list (watcher, the wanted QByteArray, action) and its body exactly as they are, only re-indented. Second, the reordered includes in the split widget file must not depend on one another's order. Sorting progress.h ahead of splitter.h and verify.h is probably harmless, but I should confirm that each header is self-contained. Third, macros like QVERIFY2 and qFatal, once joined onto a single line after a for or if, must still parse as the single statement they were.

No new test is needed. The existing UI tests, such as busyEngineLocksBothTabsAndTheWindow, should build and pass unchanged, and that is what shows behaviour is untouched. It is also worth checking that rerunning the formatter on the result produces no further edits, so the style stays fixed.